The tower server can be crowded or flooded, and the operator has no say in it. One address can take every free connection. A client can say Hello and then sit idle without ever entering a tower. A single member can pour out chat lines, calls or strikes as fast as it likes. The server is gaining limits for all of these, and operators need to set or disable them from the command line, with sensible defaults, and see them in --help. The help text should also say that SIGHUP reopens the log when stderr is a file, so log rotation works.

Integer options are driven by the kIntFlags table. Each row pairs a flag name with a pointer to an Options member and an inclusive minimum and maximum, and ParseInt checks the value against those bounds. UsageText builds the help from hand-written lines with the defaults spliced in from a default-constructed Options. It covers port, connection, tower, ringer, output-cap and hello-timeout settings. It says only that SIGINT or SIGTERM stops the server.

The server is gaining a per-address connection limit, a deadline for joining a tower after Hello, and per-member rate limits on chat and calls and on strikes. The hall's limits are token buckets, with defaults of 5 per second bursting to 20 for lines and 100 bursting to 200 for strikes. None of this is any use to an operator unless it can be tuned, so each limit needs a flag. The natural place is more rows in kIntFlags, which gives them the same parsing and range errors as the existing options. A separate parser would just duplicate that. The new flags are --join-timeout, --max-per-address, --chat-rate, --chat-burst, --strike-rate and --strike-burst. I expect matching members in Options with defaults that agree with the hall's, but I still need to check that and add any that are missing.

The bounds need care:
- --max-per-address, --chat-rate and --strike-rate accept 0, which means no limit, and the help has to say so.
- The bursts start at 1. A bucket that can never hold a token would drop everything, which is not what anyone would mean by the flag.
- --join-timeout runs from 1 to 86400 seconds. Zero would throw clients out the instant they say Hello.
- The upper bounds of 1000000, 10000, 100000 and 1000000 are loose sanity caps, not tuned values.

The help should say that the join timeout only applies before a client enters a tower. Ringers in a tower may stay silent indefinitely, and keep-alive deals with machines that vanish. While I am in UsageText I will fold a few of the split concatenations onto single lines so the new entries read the same way. The top paragraph gains the SIGHUP sentence, matching what Run is documented to do now.

Tests should pin the parsing:
- Every new flag accepts its minimum and maximum and rejects one past either end.
- The zero-means-unlimited flags accept 0.
- The bursts reject 0.
- Omitting a flag leaves the Options default intact.
- The usage text names each new flag and shows its default.

I should also check that the Options defaults feed through to HallLimits and the server. Otherwise the flags would parse and then do nothing.